The comments on the Language class are attached to the wrong functions: the one above `named` also describes `firstOf`, which has none of its own. Readers should see each function's fallback (English, nothing, or the first preferred with a catalogue) where it is declared.

Right now one comment block sits above `named` and describes two things. It explains a code such as "de", "de_DE.UTF-8" or "es-419". It also says "the first of `preferred` that has a catalogue", which belongs to `firstOf`. `withCode` has only a terse trailing note, "nothing where none has", and `firstOf` has no comment at all. I'll rewrite the `named` comment so that it covers both `named` and `withCode`: English from one, nothing from the other, where there is no catalogue. `firstOf` then gets its own line saying it falls back to English. Splitting the text this way keeps each fallback next to the function that has it, so nobody reads `named` as taking a list.

I'm also dropping the defaulted `operator==`. Before that, I have to search the project for any comparison of two Language values, including in tests. Anything that does compare them will need to use `code()` or similar instead. The help text in the other file now lists the languages as en, de, es. That order probably matches the catalogue order, but it's worth checking that the two stay consistent. Behaviour shouldn't change. Existing tests of `named`, `withCode` and `firstOf` should still pass, and ones that compared Language objects directly need rewriting.